Some tests put an assertion on the same line as its `if`, with no braces, for example the display-size check in the dgdecode shape test and the frame-rate check in the DVD-making test. The style wants every conditional body braced, so these should follow it with no change in behaviour.

In the dgdecode test `shapeFromTheStreamUnlessTheProjectGivesOne`, the line `if (r.displaywidth > 0) ASSERT_GT(setdisplaysize(m2v, r.displaywidth, 576), 0);` runs a gtest assertion as the bare body of an `if`. `ASSERT_GT` is a macro that expands into its own statements, so leaving it unbraced makes it hard to read at a glance. It also trips brace-required style checks. The DVD test has the same shape with `if (*r.rate) EXPECT_EQ(...)`. I am putting each body in braces on its own lines. The condition, the call to `setdisplaysize` with width `r.displaywidth` and height 576, and the `> 0` bound stay exactly as they are.

I am not reworking the logic. I am not splitting the parameter rows or making the display-size step unconditional, because the test deliberately covers rows with no display width. Nothing changes at runtime, so no new test is needed. The existing suite passing unchanged is the check. Other files probably have the same one-line pattern and are worth a look.